Several tests that check behaviour on write-protected files are simply skipped when the suite runs as root, because root ignores file permissions. The tag test for saving to a read-only MP3 is one of them, so in root-run environments such as containers nothing is checked. These tests should run under root as well and skip only when permissions truly cannot be made to apply. The tag test should also confirm that the failed save leaves the file's bytes exactly as they were.

The tag test `SaveToAReadOnlyFileRaises` checks `geteuid() == 0` and skips straight away. Root overrides file permission bits, so a save would succeed and `EXPECT_THROW` would fail. The settings tests use the same `geteuid` guard. A conversion test file already has a `PermissionsApply` helper that drops the calling thread's override capabilities while it lives, and a `ScopedMount`. I'm moving these into a shared header, FileSystemFaults.h, so every test can use them. I'll also add `test::RunWithPermissionsApplied`, which runs a callable with permissions applied and returns an empty string on success or a reason when they can't be applied. I use that rather than copying the RAII pattern into each test.

In the tag test I record the file's bytes with `test::ReadBytes` before changing its mode to owner-read. I wrap `SaveTo` in the helper and skip with the returned reason if it is non-empty. After that I compare the bytes, which pins down that a failed save doesn't truncate or rewrite the file. The settings tests need the same treatment. There, permissions must be restored before the skip so the temporary directory can still be cleaned up.